The fire particle sprite is a plain round blob. It is square, fades radially and has no shape to it, so a fire built from it reads as glowing balls rather than flames. I want each fire particle to look like a single tongue of flame, twice as tall as it is wide. It should have a rounded foot that draws out into a point. It should be hottest and yellow-white low in the middle, turn red at the edges and the tip, and be clear at the sides. The fairy dust sprite is also too warm.

The billboard shader tells particle kinds apart by a sprite's average colour, so the fairy dust sprite should be near white and let the particle tint supply the colour.

Right now fireParticle builds a square image. Alpha is the squared falloff of one minus the squared radius, and colour comes from flameColour, pushed from 0.45 towards 0.95 as alpha rises. The result is symmetric and round, with nothing that suggests a flame. I'll change the parameter to a width and make the height twice that. The declaration's comment should say the sprite is twice as tall as wide, and anything that loads or sizes this texture probably needs a look for the non-square shape.

For the shape, I measure "up" from the bottom and "across" from −1 to 1. The half-width grows with the square root of up near the foot, so the base is round, and it tapers through a power of (1 − up), so it comes to a point. A little fbm noise from the Noise helper bends the column sideways, more strongly higher up, so it licks instead of standing like a cone. Body is a smooth step inside that half-width. It is also faded in over the lowest stretch, so the foot doesn't end in a hard cut.

Heat comes from the square root of body, falling with height plus a touch of noise, clamped to 0..1. That makes the core low in the middle and leaves the edges and tip red. One edge case matters: transparent texels must keep the rim's red colour rather than black. Otherwise bilinear filtering and mipmapping at the silhouette would darken the fringe. So colour always comes from flameColour(heat), and only alpha goes to zero.

The fairy dust change is small. Its base tint goes from a warm peach to nearly white. The billboard classifies sprites by their average, and the particle tint already supplies the hue. Tests should pin down the following:
- The fire's mean colour, computed in linear light, is strongly saturated.
- Smoke is a translucent grey below white.
- The dust averages near white and unsaturated.
- The fire sprite is clear at its sides and narrower high up than low down.
- Its greenest, hottest texels sit low in the middle, and its tip is red.